There are two near-identical line readers today: the table reader in this header and a private one inside the ID-map import code. Both loop over getline and strip CR/LF. I want a single shared reader that every importer uses, so that line handling stays consistent and lives in one place.

This header declares TableLineReader. It wraps a FILE* with getline, reuses one growing buffer and trims the trailing '\n' and '\r'. The word list, unigram and bigram importers use it. The ID-map importer has its own anonymous LineReader, which opens the file from a name, closes it in its destructor and drops a UTF-8 byte-order mark on the first line only. Its Next takes a reference, not a pointer. Apart from those differences the two do the same work. I'll move the reading into a shared base reader, CLineReader, declared in base/line_reader.h. It can be built from an open FILE* for the table callers, or from a filename with a flag to strip the BOM for the ID-map callers. The ID-map callers then switch to the pointer form of Next.

The header drops its class and includes the shared one. The matching definitions go from the table source file. Each table caller swaps TableLineReader for CLineReader. The table tokenizer already ignores a leading BOM by itself, so those callers can probably keep the plain FILE* form.

Tests should pin down a few things. CR/LF is trimmed, including lines with no line end and lines with mixed endings. Very long lines come through whole. A BOM is stripped only on the first line, and only when asked for. An unopenable filename reports not open. A reader built from a FILE* must not close it, because the callers close it themselves. I still need to confirm that part in the new implementation.